The stream tests carry a private copy of the conversion harness: their own `convert`, `Outcome` struct, sphere and cylinder mode constants, and substring counter. The shared conversion-run helpers that other suites use already do almost the same job. The two copies will drift, and a fix to one will not reach the other. The stream tests should run through the shared harness and keep checking exactly what they check now. To allow that, the shared harness must also expose the final (post-metadata) output path and must let a test react at the moment the end callback arrives.

Today this file starts every conversion itself. Its local `convert` builds a `TransFormatModel` from `initWithCfish(nullptr)` and attaches a `pipeline_test::RecordingDelegate`, or the caller's delegate. It captures stderr and calls `startTrans`. It then drains the main queue until an end arrives, giving up after five minutes. Finally it joins the background threads, drains again, and copies out four things: the ends, `outFilename` as the intermediate, `savePath360` as the final path, and the log. The shared `ConversionRun.h` harness already does nearly all of this. It returns an `Outcome` that holds a `CallbackRecorder`, the printed stdout, the logged stderr and the output path. Keeping a second version here only adds maintenance and a chance of the two behaving differently.

To switch to the shared harness, I need to close two gaps. First, the metadata-step tests read `outcome.final`, so the shared `convert` has to fill `final` from `savePath360()`, just as `output` comes from `outFilename()`. Second, the guard test relies on `onEnd`. Its hook checks, inside the end callback itself, that the intermediate still exists and that a second start is refused. `CallbackRecorder::transFormatConvertEnd` therefore has to call `onEnd` when it is set. I call it first, before taking `mutex_` and appending to `ends_`. Calling it outside the lock avoids a deadlock if the hook calls back into the recorder or starts another conversion. Calling it before the append probably means the harness, which waits for a recorded end, cannot return while the hook is still running. The hook's observations are then complete by the time the test reads them.

On the test side, the changes are mostly renames. `outcome.ends` becomes `outcome.recorder->ends()`, and `outcome.intermediate` becomes `outcome.output`. `kSphere`, `kCylinder` and `occurrences` now come from the shared helpers instead of local definitions. The shared `convert` takes one more argument before `isAddSphere`. Every caller here passes `nullptr` for it, which keeps the old behaviour. The guard test builds a `CallbackRecorder` in place of a `RecordingDelegate`, so that it can pass it to `convert`. The second model in that test never goes through `convert` and calls `setDelegate` directly. I keep `pipeline_test::RecordingDelegate` there, fully qualified now that the using-declaration is gone. `recordFor` stays, since the second start still needs a file record.

While I am tidying, the bad-input suite has its own `pictureCount` that runs ffmpeg's decoder and counts framemd5 lines. It should use the shared `test_support::referenceFrameCount` instead, which removes another private copy of a common tool. Separately, in the model, the mutex-guarded `av_interleaved_write_frame` in `writeCopiedPacket` moves into a small `writeToMuxer` helper. That way both threads write through one locked path, and the error handling after the write stays as it is.

There are edge cases to watch. The shared harness also captures stdout, so anything the conversion prints goes into `printed` and not the terminal. That is harmless for these assertions. The refused-stream test counts `c.leftOut` in `outcome.logged`, so the shared harness must still route stderr into `logged`. It does, through `GetCapturedStderr`. The hang guard in the shared harness may use a different timeout than the five minutes here. That only matters if a run hangs.

The existing tests are the check that nothing changed. The timing, tag and refused-stream tests must still see exactly one successful end and the same output contents. The metadata test must still find five streams in `final`. The guard test must still see its `onEnd` run while the intermediate exists, with the new start refused. That last test is the one that confirms the recorder's new hook fires.